When the plain start of the core fails, the launcher falls back to asking the shell to start it elevated with the "runas" verb. That verb is currently looked up through the merged classes view, where the user's own classes come first, so whatever a per-user registration puts in place of the machine's entry for programs is what actually runs. The elevated fallback should always use the machine-wide registration for executables, whatever the user's classes say. Launch failures should still show a meaningful error code, and the existing test should confirm which class registration the shell was given.

Right now `LaunchCore` fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOASYNC`, verb "runas", the core path and the directory, and calls `ShellExecuteExW`. It gives no class, so the shell resolves the verb for the .exe through HKEY_CLASSES_ROOT. That view lists HKCU\Software\Classes ahead of the machine's classes. A per-user "exefile" entry therefore decides what "runas" does. When the call fails, the code reads `GetLastError()` after the block and goes to `failed:`.

I want the shell to resolve the verb against the machine's `exefile` key. I'll open HKLM\SOFTWARE\Classes\exefile with `KEY_READ | KEY_WOW64_64KEY`, pass it in `hkeyClass`, and add `SEE_MASK_CLASSKEY`. Using `lpClass` with `SEE_MASK_CLASSNAME` would look the name "exefile" up through HKEY_CLASSES_ROOT again, so the user's entry would still win. An explicit key handle is the only choice here that fixes where the lookup happens. Asking for the 64-bit view means the key I open does not depend on how the launcher is built.

Error handling needs care. If the key fails to open, I skip the shell call and keep the registry error in `error` for the message. If the call fails, I have to read `GetLastError()` right after `ShellExecuteExW` and before `RegCloseKey`, which may overwrite it. So the trailing `error = GetLastError();` moves into the block. The key is closed on both the success and failure paths. The log line still reports the last error from the plain start, since it runs before the registry open.

The test seam has to record which key it received. By the time the test checks the seam, `LaunchCore` has already closed the handle, so the seam must read the key's name during the call. I'll add a small helper that calls `NtQueryKey` with the key-name information class. It returns the full "\REGISTRY\MACHINE\..." path, or "(none)" when there is no handle or the query fails. The test then checks two things. First, `fMask` equals `SEE_MASK_NOASYNC | SEE_MASK_CLASSKEY`. Second, the recorded name matches \REGISTRY\MACHINE\SOFTWARE\Classes\exefile case-insensitively, and it is printed when the check fails. The existing checks on verb, file, directory, hwnd and nShow stay as they are.